The process stress tests keep their own temporary-folder plumbing: each fixture picks a random folder name, creates it, copies the sample dictionaries in, removes it on exit, and has its own helpers for reading a file back and writing input with an ofstream. The other tests already share that plumbing, so this file duplicates it and can drift from it, for instance in how non-ASCII paths are handled. I want the stress tests to use the shared temporary-folder support, with identical behaviour and assertions, so the suites stay consistent and shorter.

Today `DictionaryCopy` does everything itself. It builds a root under `fs::temp_directory_path()` named "vocaro-stress-" plus a `std::random_device` number, creates it, copies every `.tdl` and `.tdd` from the dictionaries folder next to the test program, and removes the tree in its destructor, ignoring errors. Its `path(name)` joins the root and the name and returns `.string()`. Beside it, a free `readFile` reads a whole file in binary, and the tests write input with temporary `std::ofstream`s opened in binary mode. That is a private copy of what the shared `vocaro_test::TempFolder` in `temp_folder.h` is meant to provide, which is why I want to drop the copy.

I will make `DictionaryCopy` derive from `TempFolder`. Its constructor then only copies the sample dictionaries, and the root member, the destructor and the `path` method disappear. Every `readFile(dictionaries.path(x))` becomes `dictionaries.read(x)`, and every ofstream write becomes `dictionaries.write(name, text)`. After that `<fstream>` and `<iterator>` are no longer used here. `<random>` has to stay, because the killed-add test seeds a `std::mt19937`.

One detail matters. I take the base `path()` to return a UTF-8 string, so the copy target is built with `fs::u8path(path(entry.path().filename().u8string()))` rather than by joining native paths. If a non-ASCII temp directory or filename reached a narrow `.string()` on Windows, it could be mangled; going through u8path keeps the copy on the same path that `read` and `write` later open. I still need to check that this is how `TempFolder::path` really behaves, and that the strings handed to `Lexdict` for stdin, stdout and stderr redirection are read as UTF-8 by the child-process code too. If not, the process would open a different path from the test.

I could leave the class alone and only swap `readFile` for a shared function, but that would leave the folder's lifetime, naming and cleanup duplicated, and those are the parts most likely to drift. Inheritance keeps the dictionary copy and its folder a single object, so every existing `dictionaries.path(...)` call site for process arguments stays as it is.

There are edge cases to check in the helper. `write` must finish and close the file before returning, because the stress tests start lexdict processes right after writing `words.txt` or seeding `en_de.udr`; the old temporary ofstream flushed at the end of the statement. `read` and `write` must both be binary, since `readPairs` parses "\r\n" line ends and the seed is written with them. Cleanup must remove the folder recursively even if a killed process left a half-written file behind, and must not throw from the destructor. Folder names must stay unique enough for parallel test runs. Finally, the base constructor has to create the folder before the derived constructor starts copying, which base-before-derived construction order guarantees.

No new test is needed. The three stress tests, concurrent translations, concurrent adds keeping every pair, and killed adds never losing acknowledged pairs, keep their assertions unchanged, so they pin down the new fixture: dictionaries copied correctly, input written before the processes read it, outputs and the user dictionary read back byte for byte. If any of them starts failing, the helper differs from the old plumbing in a way that matters.